The instance lock is keyed on the data folder's device and inode. If a running player's folder is renamed away and a copy is put back under the same path, a second player can start there, and both then write the same save.dat. The lock should follow the folder's path, not the folder object found at it.

Today InstanceLockKey asks platform::IdentityOf for the folder's identity and builds "folder-" plus the device and inode. That does merge "./data", the absolute path, links, "//" and "/./" into one lock. But it ties the lock to the directory object. A renamed-away-and-copied-back folder has a new inode, so a second instance gets a fresh key even though both resolve to the same save.dat. I'll switch to std::filesystem::canonical with an error_code. It gives an absolute path with links resolved and drops "//", "/./" and a trailing "/". It fails on a folder that doesn't exist, and then I fall back to BuildInstanceKey as now. The config case stays untouched. The prefix becomes "folder:", since no typed key holds lower-case letters or a ":".

The host_file include goes. Whether IdentityOf has other users needs a look. Canonical doesn't fold case, so paths that differ in case should probably keep separate locks. Tests should pin these down: relative, absolute, symlinked, doubled-slash and trailing-slash forms share one key. Case-differing and "-"-versus-"/" folders stay distinct. A missing folder and the settings dialog keep BuildInstanceKey. A renamed-and-recopied folder keeps its key.